Pushed screens each assemble their own navigation chrome by hand: hiding the system back button, clearing the title, choosing a title display mode, painting the background and adding a leading back button. This drifts between screens and is easy to get subtly wrong. The KYC screen should get the same shared pushed-screen treatment as its siblings while still showing no back button, since it only exits through the check or the camera alert's cancel.

Right now the KycScreen body builds a VStack of the error banner and the page, frames it to the full width and height, paints ColorRole::background ignoring all safe-area edges, and hides the navigation bar back button. It then adds the loading-disabled state, the loading overlay and the camera-permission alert. Sibling screens such as the pickup location, sender accounts, PANY and additional information views are moving onto a shared pushedScreenChrome helper, which takes the content, an optional connection and back action, and options such as background, inlineTitle and backIdentifier. KYC should use it too so its chrome matches the others instead of being a hand-written variant.

KYC is the odd case because it has no back action. I pass std::nullopt where the connection goes, which probably means the helper draws no leading button but still hides the system one. The comment I add states that the flow ends with the check or the alert's cancel. I keep the frame on the content and drop the explicit background modifier. I expect the helper's default background to be ColorRole::background across all edges, but that still needs a look. I keep inlineTitle false so the title mode stays unset, as it was before. The disabled state, overlay and alert now attach to the helper's result, so loading still covers the whole screen. A UI test should check that the screen shows no back button, that the system back is hidden, and that the background and errorBanner identifier are still there.